The copy buffer can only be filled from the stored record, so a user cannot copy what is on the record form straight into it. Also, when a template is deleted, its rows stay in copy.dbf and keep wasting space. Both should be possible, with clear failure messages.

Right now the manager can fill copy.dbf only through copyRecord, which goes through copy_.copyFrom and copies the record table's current row. The form already has a copyTo that writes its controls into another row, pictures included. So I want the manager to accept a writer callback, a RecordChanges::RowWriter, and have the copy buffer write into its first row through a new RecordChanges::writeRow. That keeps edit, post and cancel in one place instead of each caller doing them. Because copyTo is going to be an override on the form, its interface probably needs a look too. A failure gets the same "Could not Copy the record!" text as copyRecord, so I am moving that string into a shared constant.

Packing needs the table opened for exclusive use. If another user has it open, the pack fails. That only wastes space, because deleted rows are not counted. Either way I reopen copy.dbf normally afterwards, ignoring any errors, and when the pack fails I show the existing exclusive-use message with the reason. reopenForMaintenance already uses that message, so both paths should share one constant. Tests should check three things. A writer that returns false must leave the row unchanged and the buffer not filled. A successful copy must set copyBufferFilled. A blocked pack must return false and leave the table open.